Start-up never creates the simulator's GPU resources. The splash screen opens and closes without showing any progress. The resources should be made during start-up while the splash shows their progress, and released at shutdown. If they cannot be made, start-up should stop with an error and a nonzero exit. The program test should confirm this.

Right now the frame-state start-up calls splash_screen.start and stop back to back with nothing in between, and App has no simulator context at all. The program test records seams through recording_seams, where the render seam just records "render". So nothing in the test can tell whether the simulator exists by the time frames render. I want the render seam to check app.simulator_ctx and its framebuffer. It should record "render" when that framebuffer is nonzero and "render, no simulator" otherwise. Then the expected sequence in SeamsInStartUpAndShutdownOrder proves the context is ready before the first render. Checking a real field is more useful than adding a new seam name.

The start-up test should also check that app.simulator_ctx is nullptr after shutdown, next to the check on platform_state. That pins down that the context is released and reset, not left dangling. Because a failure in the simulator step happens after the platform is up, the failure path has to tear the simulator down before the platform. It also needs to keep exit code 1, so the header comment about exit codes changes as well. A failing-resources test would probably help later, but this one covers the normal order.